Today equal, subst and nsubst refuse any list nested more than a fixed number of levels deep in its cars (or vector elements) and signal "nesting too deep". That refusal is there to protect the machine stack. The cost is that perfectly finite data, such as a deeply left-nested list built by a program, cannot be compared or substituted at all. These functions should handle finite structures of any depth that memory allows. They should give the same results as now. "nesting too deep" should be reserved for a structure that really contains itself through cars.

Right now equal_at and equal_conses recurse on cars and vector elements and loop on cdrs. subst_into and nsubst_in do the same. Every level passes a depth, and past NESTING_LIMIT they signal MSG_TOO_DEEP. The limit exists only so that recursion cannot exhaust the machine stack. It turns away any finite but deep structure, and a car-cycle is caught only by the same counter. Raising the constant just moves the wall. Relying on a larger machine stack is not something the code can count on either. So the recursion itself has to go.

My plan is to keep the walk's place in frames on a growable array on the heap, one array per walk kind. It is a template FrameStack with frame_at growing it by half again (at least 64). The arrays are kept between calls so deep walks don't reallocate every time. A trim afterwards gives back the whole array once it holds more than 65536 frames. A walk never runs Lisp code, so it can't re-enter itself. subst and nsubst do call equal, so equal needs its own stack. Each walk starts at depth zero, so whatever an error left in the array is ignored. Frames have to hold real state, not just an Obj. For equal that is the current pair, the vector index or -1 for lists, the two CdrWalks, and their cycled flags. For subst it is the current cons, the holder, the copy's tail, and the CdrWalk. A simple stack of pending objects, like the collector's mark stack, would not keep the left-to-right order. Equal needs that order for early false, and subst needs it to build the copy.

Without a depth limit, a structure containing itself through cars would be entered for ever. So I need a real detector. The lists a walk enters one inside another form a path. I run Brent's finder along that path. Each frame stores the finder as it stood on entry, so siblings start from their parent's state and do not confuse one another. Entering a place equal to the saved one signals "nesting too deep". For equal the place is the pair (a, b). For subst I use (list, nullptr). In a finite structure nothing lies inside itself, so the finder never fires and results stay as before.

Several edge cases need care. enters must refuse symbols, identical objects and vectors of unequal length, and leave those to equal_atoms. When a cdr stops being a cons, nil must meet nil. Any other pair of ends is compared as a pair of its own, in the outer frame's finder. Two cdr chains that both cycle still signal "circular list" with wa.list as culprit. One chain that ends still stops by itself. objects_equal_for keeps the a == b shortcut. In subst the frame stays on its cons while a sublist is walked. subst_leave then moves the parent on with walk_next, exactly as the loop did. Each new cons is still linked into the copy before the next is made. The frames hold the holder and tail, which are probably reachable through the copy from the holder, but I should check that nothing in the frames is the only reference to a live cell during a collection.

Other places need the same treatment. The header comment has to describe the new guarantee, and NESTING_LIMIT disappears. The printer has the same recursion, along with its own depth cutoff and comes_round watch, and probably wants the same frame-stack treatment. The collector's mark stack grows during a collection, and that deserves a look as well.

Tests should pin down several things. A list nested far beyond the old limit through cars must work with equal, subst and nsubst, and give correct results. So must vectors nested likewise. A list whose car is itself, or a longer car-cycle, must give "nesting too deep". Two cdr-circular lists must give "circular list", while one circular and one proper list must give false. Dotted ends and vectors of differing length need cases too. After an error, a following call must behave normally.